The new command-line tool's import command needs to report, once a Viber message backup has been copied into the store, how many records were new, already present, or skipped, and how many of them were calls. Today the backup thread only returns a summary string and logs the figures. Callers cannot read them as numbers.

Today BackupViberMsgThread::work() merges the messages, commits, logs inserted, present and skipped through qInfo, and returns summary(merger). Once work() returns, the merger's figures are gone. The CLI probably wants the numbers rather than a translated sentence, to print its own line and perhaps to choose an exit code. Parsing the summary string would be fragile. So I'm keeping a small struct of counts on the thread with a const accessor. I fill it right after COMMIT from the merger, including the call counts the merger now tracks. The merger needs callsInserted() and callsPresent() added for that.

Edge cases: the thread can be run more than once, so work() has to reset the counts at the start. Otherwise a run that fails or is cancelled before commit would show the previous run's figures. The counts are only set on the committed path, which matches "the last run that committed." A test should cover two things. After a successful import, counts() must equal the merger's totals. After a rerun that does not commit, counts() must be zero.